Setting a channel's video standard through the service (for example `z4817 standard -c 4 PAL`) should succeed when the only thing holding that channel is the web page's live view. The view's own pin should make way for the change and not block it. Afterwards the page should keep showing the channel at the new standard's size, with the size keeping its place in the list (the smallest stays the smallest). Pins opened by other clients should still make the driver refuse the change.

Today Connection::Handle passes a client's property or method request directly to ks::Property or ks::Method on the object's file. When the live view has a pin open on that channel, the driver refuses a set of KSPROPERTY_VIDEODECODER_STANDARD, so a standard change fails even though no client holds the pin. Before the call, I check whether view_ is present, the object is a filter and not a pin, it has a channel, the op is Property, and the KSPROPERTY copied from the request is a SET of PROPSETID_VIDCAP_VIDEODECODER / KSPROPERTY_VIDEODECODER_STANDARD. If all of that holds, I call view_->ClientStandardChanging before the driver call and ClientStandardChanged after it. The second call runs whatever status the driver returns, so the view always reopens. The reply path stays as it is.

On the view side, the old SetStandard already keeps the size's place in the list, but its list-building code is inline. I'm moving that into Sizes, SizePlace and SizeAtPlace so both paths share it. The place is stored in Channel::standard_place between the two hooks. If the size can't be found, the view falls back to width and height 0, which means the smallest size. A test should run `standard -c 4 PAL` while the channel is shown, check the printed size list, check that the next frame is 352 wide, and check that the owner is still "view". The separate 0.0.0.0 --http check gets a check in the existing HttpAddressesAreChecked test.